The program's pictures have Russian words drawn into them: the name and invitation in the main menu's header, the hint beside the menu, the answer marker in the primes workshop, the museum's name behind the π monument, the name under the portrait on the e page, and the value beside π on the wheel. A user who picks another language still sees all of these in Russian. The picture generator should also draw each worded picture in every other language, into a folder for that language under pictures/ (for example pictures/en/hint.jpg). The Russian pictures stay where they are now.

Right now each drawing function takes only a scale. The Russian text is written into it as string literals: "Арифмора" and the two invitation lines in Header, the two hint lines in Hint, "МУЗЕЙ  ИСКУССТВ" in PiMonument, "≈ 3,14" in WheelFrame, and probably similar literals in Answer and Napier. The text is baked into the pixels, so the only way to get another language is to draw the picture again with different words.

I'll gather every piece of text a picture carries into one Words struct, and pass it to the functions that need it: Header, Hint, Answer, Wheel, PiMonument and Napier. Next to it goes a Language, which is a folder name plus its Words. The Russian entry gets an empty folder, so its files keep their current paths and the program keeps loading them unchanged. Languages() returns the full list. I'm not giving every function a language parameter, because Cubes, Dice, Mandelbrot and the rest contain no words. Their files can serve every language.

In the generator's main, each picture is marked as worded or plain. Plain ones get a small wrapper that ignores the words, so the picture list can keep one type. Worded pictures are drawn once per language, and the NAME filter now covers all of a picture's files. Wheel hands the piValue string down to each frame. I also write the decimal separator per language in that string, since English uses a point where Russian uses a comma. The invitation is a list of lines, and Header reads it with value(0) and value(1), so a short list gives an empty line instead of a crash. A check should confirm that a worded name like hint.jpg produces both pictures/hint.jpg and pictures/en/hint.jpg at both scales, and that cubes.jpg produces only folder-less files.